The empty favourites screen always tells the user to "press → and then X to see a list of bbs carts", even when no forum is set. By default no forum is configured, so that advice leads nowhere. Without a forum, the screen should say the favourites list is empty and that no forum is set, then show the config.txt line that sets one, as the forum list already does. With a forum, it should stay as it is. A second problem: while the cart menu is closed, the far tabs of the tab ring, drawn dark, show above the list panel as stray dark shapes. They should not appear there.

When a list is empty, `draw_background` fills the screen with colour 5. For the favourites list it draws the doubled favourites icon at y 30, "your favourites list is empty" at y 15, the glyph line "press → and then X" at x 22, y 50, and "to see a list of bbs carts" at y 58. It never checks `bbs_host`. For the forum list with no host, `draw_how_to_set_a_forum` draws "no forum is set" at y 10, then "to use one, add a line like", the example `bbs_host` line and the config.txt path through `draw_host_lines`.

The advice is already written once for the forum list, so I want to reuse it rather than copy its text and positions. I'll split `draw_how_to_set_a_forum` into two parts. One part draws only the config-line instructions and the path. The wrapper keeps the "no forum is set" heading on top. A new `draw_empty_favourites` then branches on `bbs_host[0]`. With no host it shows the empty-list sentence at y 10, "and no forum is set" at y 17, the icon moved up to y 25, and the shared instructions below from y 42. With a host it draws exactly the old layout. That also shrinks the branch in `draw_background` to one call.

I'm deliberately not branching inside `draw_background` itself. The two layouts differ in almost every coordinate, and keeping them together in one helper makes them easier to compare. I still need to confirm that the doubled icon at y 25 doesn't run into the instruction text at y 42.

The ring issue is about clipping. Today, after `draw_header`, the code calls `tamu_reset_clip` when `cart_menu_tt` is 0, so `draw_tab_ring` draws over the whole screen. The ring turns inside the panel, and its far tabs are drawn dark, so they poke out above the panel's top rim. When the menu is open, the header's clip already confines the ring, which is why the bug only shows with the menu closed. The fix is to clip to the panel when `tt` is 0: `tamu_set_clip(screen, 0, PANEL_TOP, 128, 128)`. I need to check whether `tamu_set_clip` takes a size or a far corner; either way this region should cover the panel down to the bottom. The panel's top row is 72 in the tinted rim (73 for the fill), so I'll name it `PANEL_TOP` and use it in all three places so they can't drift apart.

One knock-on effect needs a look. The clip is no longer reset before `draw_indicators` and `draw_exit_box`. Until now those ran unclipped when the menu was closed. I need to check whether anything they draw sits above row 72. If it does, I reset the clip after the ring is drawn.

For tests, the favourites case should run with `bbs_host` empty and with a host set. The "press → and then X" line at (22, 50) in colour 7 on 5 should appear only when a forum is set. Without one, the screen should show the "no forum is set" wording and the config.txt path shown with `~` for the home directory. In both cases the background at (0, 0) should stay colour 5. Matching the glyph line needs a comparison that draws console bytes as they are rather than through host-text conversion, and it needs a position other than centred. A ring test could check that, with the cart menu closed, no pixels above `PANEL_TOP` come from the ring.